The paint benchmark that compares our graph control with QGraphicsView measures something a real counting session does not produce. It paints 20,000 bare 20-pixel circles, with no captions, and the two renderers run as separate benchmarks. Machine noise between those runs can skew the comparison. Real marks carry a numbered caption and, at larger sizes, show it. I want a comparison that paints numbered marks the way the window does, at more than one density and mark size. Both renderers should face the same machine load, and the result should state our time relative to QGraphicsView's directly.

Today there are two independent benchmarks, BM_PaintViewGraphControl and BM_PaintViewQGraphicsView. Each fills a picture with kVisibleMarks (20,000) circles of kMark pixels, laid out by MarkAt in a fixed 200-by-100 grid. A shared RenderView helper then times Viewport.render into a 1600 by 1000 image. Our marks get only a brush and pen colour, and the scene gets plain ellipses. Neither side draws text, so the cost of captions, which is probably a large part of a real repaint, never appears. And because the two runs happen at different moments, any difference in load between them lands in the comparison.

I plan to merge them into one benchmark, with the two renderers taking turns inside each iteration. Each iteration renders our viewport once and the QGraphicsView viewport once into the same image. A small RenderOnce helper times each render with steady_clock. Only our time goes to SetIterationTime under UseManualTime, so the reported time stays ours. Both times are also accumulated, and the per-iteration milliseconds and the ratio of ours over theirs go into counters. I considered keeping two benchmarks and dividing their results afterwards, but that is exactly the noise I want to remove. Interleaving is cheap and gives both renderers the same conditions.

The layout becomes parametric through State.range. The arguments are a mark count and a mark size. The column count scales as 200 times the square root of count over 20,000, so 20,000 marks keep the old 200 columns and the grid density follows the count. With the fixed 20,000 gone, kVisibleMarks is no longer used. I want two cases: 20,000 marks of 20 pixels, where captions are too small to show, and 5,000 marks of 40 pixels, from which they do show. Together they measure caption handling both when it should cost almost nothing and when it really draws.

To match the window, each of our marks gets gnoMovable and gnoShowBackground, a black font, a "#N" caption, and a font height of minus a quarter of the size, which is half the radius. The QGraphicsView side needs an equivalent. Each ellipse gets a QGraphicsSimpleTextItem child, centred on its bounding rect, with a font from a TFont given the same height through ToQFont. That keeps the glyph size equal on both sides. This QGraphicsView baseline draws every caption, since it has no size threshold. For the small-mark case, that is part of what the ratio shows.

There are edge cases in the layout. Rows is Count divided by Columns, so the counts need to give sensible integer grids. For 5,000 marks the columns come out at 100, giving 50 rows. Integer division of the view by columns and rows comes out exact for both argument sets, leaving no slack at the edges, which is fine. The caption height uses integer division, so odd sizes round down. The ratio divides by the QGraphicsView total, which is positive once any iteration has run.

The benchmark's job is to pin down a comparable time per full-view repaint and the ratio for each argument pair. I will check that both argument sets run, that the new counters appear next to the manual time, and that the captions actually render at 40 pixels. The other benchmarks in the file, such as the paint-spy one below, should stay untouched.